Every 30 ms tick, the curve graphic copies each sensor's whole history into every curve, even though only a few points change. That copying slows the live view. Each tick should touch only what changed, and each curve must still hold the sensor's history exactly, including once the history starts dropping old points.

Right now `refreshPlot` calls `setData(*series.key, *series.x, true)`, and likewise with `*series.y` and `*series.z`, for the three curves per sensor. That rebuilds every graph from the full history on every tick. Keys only ever grow, so I can instead trim the graph's data before the history's first key, find where keys exceed the graph's last key, and append only those points. If what remains doesn't match the history's head, I fall back to a full `setData` so correctness never depends on that assumption. An empty history clears the graph. Other parts of the same effort also need work: the views should follow the plot's refresh timer, and the replot should be queued rather than immediate.

The test should pin down the state once the history has wrapped past its limit. I feed 1300 frames, refresh irregularly, and make sensor 1 miss a frame now and then so its history differs from sensor 0's. Then every checked graph's keys and values must equal the sensor's history exactly.